When a font fails to open, the exception carries whatever SDL's error text happens to be. That text may be empty or left over from an earlier, unrelated call. The message should say which file could not be opened and still include SDL's own explanation when there is one. A user should be able to tell from the message what went wrong.

Today TTFFont::load calls TTF_OpenFont, disposes the old handle, and on failure throws platform::Exception with SDL_GetError() as the whole message. SDL's error string is never cleared first, so a failure can report a stale error from some earlier call. It can also report an empty string, and the message never names the file. I'll call SDL_ClearError() before opening. I'll also route the message through the shared ttfError helper that the text renderer now uses, passing a context line like "TTF_OpenFont could not open" followed by the quoted file path. That way the wording of TTF failures stays the same across the font code.

With that, the direct SDL_error.h include here is no longer needed, and the ttferror.hpp header takes its place. I'd test that loading a missing file throws and that the message contains the path. The existing behaviour that dispose runs before the validity check should stay as it is.